A change record in a delta cannot tell "no row" apart from "an empty row". For inserts, deletes and unchanged sides, `ClientDataSet::Delta()` turns a missing old or new value into a default `Row()`. The receiver then sees blank rows where there should be none. Change records should carry absent values as absent, and the series-insert benchmark should keep building its inserts correctly.

Today `Delta()` copies each live log entry into a `Change`. It dereferences `entry.oldValues` and `entry.newValues` when they are set and otherwise substitutes `Row()`. Anything downstream therefore cannot know whether an insert really had no old side or had an empty one. I'm making the old and new value fields of `Change` optional-like, so the log entry's values pass straight through. Keeping `Row` and adding a separate "has value" flag would duplicate what the log entry already models.

That breaks brace initialization in `seriesInsert`. The `{}` for the old side now means "absent", which is what I want. But a bare `{code, nr, ...}` list no longer converts to the wrapped row, so both the reminders and descriptions inserts need an explicit `Row{...}`. Other places that build a `Change` from brace lists or read its fields as plain rows probably need the same treatment and still need a look. A test should check that an insert's delta has no old values, a delete's delta has no new values, and a modify keeps both.